The test database account is about to get only the grants a real site would give it: it may read a few columns of the terminal table and nothing else in QXSYSTEM. The settings-list tests still read TrmDbe, TrmDnm, TrmDst and TrmDpg directly and expect error 1146 for a missing QXSYSTEM table. Under the narrower grants both assumptions fail. The tests should instead read settings the way a site does, from a table of the site's own that the account may read. They should also check the error a statement gets when it touches a column the account was not granted.

Right now StatementFromPiecesWithTerminalNameAndGap creates a terminal row with NewTerminalRow("gen"). Its statement pieces then select TrmDbe, TrmDnm, TrmDst and TrmDpg from QXSYSTEM.QXS1140TRM, filtered on TrmNam through the $parm01 placeholder. It expects the values "nobody", "Init", an empty string for the NULL status, and "50". FailuresOfTheValueList and DebugModeFailureMessages use QXSYSTEM.NO_SUCH_TABLE to get 1146. Both tests only work because the test account can read anything in QXSYSTEM.

Once the account holds only a site's grants, reading TrmDbe from the terminal table is refused, and an unknown table in QXSYSTEM is refused as well. That refusal probably comes back as 1142 rather than 1146, and the connection tests are moving to expect 1142 there. One option is to grant the account the terminal columns the test happens to read. That would weaken exactly what the narrowing is meant to check. The cleaner option is to have the settings statement read a table the site owns, which is how a site would configure it in practice. I'll use VELQGEN.SETTINGS through GrantSettingsTable and InsertSettingsRow from the shared test helpers. The table keeps a TrmNam key, so the WHERE piece with the repeated placeholder stays unchanged, and the test still covers placeholder substitution and the gap at SQL003.

For the row, I'll get a unique terminal name with UniqueTerminalName("gen") and insert a settings row for it with "nobody", "Init", NULL and 50. The selected columns change to Usr, Knd, Sta and Prg, and the expected value list stays exactly as it is. Sta being NULL still has to come out as an empty entry, so I'll adjust the comment to name Sta. The type and name list expectations don't depend on the table and stay the same.

In the failure table, the unknown-table case moves to VELQGEN.NO_SUCH_TABLE. Ordering is the subtle point. 1146 only comes back if the account already holds SELECT on VELQGEN, and otherwise the server would report a privilege error instead. So GrantSettingsTable must run before the loop, and at the top of DebugModeFailureMessages. The debug expectations quote the statement verbatim on stdout and in the log, so both texts need the new schema name. I'll also add a "column not granted" case that selects TrmDbe from QXSYSTEM.QXS1140TRM and expects 1143 with the same flag as the other server errors. It pins down that a refused column surfaces as a server error from BuildValueList, just like a syntax error.

Other places need the same treatment. The velqreg end-to-end case with statement pieces reads three of the same terminal columns, so it needs a settings row inserted for its terminal before the run. The end-to-end unknown-table case needs the grant first, for the same 1146 reason. The connection tests change their unknown-table and unknown-column statements in the same direction. The rest of that suite still needs a look for other direct reads of terminal columns.

The tests should pin down several things. The four-value list is read from a site table, with NULL shown as empty. Pieces after a gap are ignored. An unknown table in a readable schema gives 1146, and a column the account lacks gives 1143. The debug output and the log reproduce the failing statement exactly.